Looking up a report row by reading number and stamp currently forces that row's texts to be built, even when the caller only needs the row itself. Opening a plot also builds texts it never reads. On large lazily loaded reports this undoes the point of building texts only when they are first wanted. Lookups and plot opening should leave texts unbuilt. The interface the document works through should offer only what the document actually uses, and loaded rows should enter through one documented path.

Right now `FindRow` and `FindHiddenRow` in `CReportListModel` call `buildTexts(*row)` on the match before returning it, and the interface comment promises the row comes back "with its texts". Callers that match on reading number and stamp mostly want identity or the row's edit state. A row whose texts were never made has no edit of its own, so building them there is wasted work. I'll drop the build from both lookups and reword the contract: texts are not made, and the hidden variant behaves as `FindRow` does. `CChildFrame::OpenPlot` only reads `m_nReadingNo` and similar fields, so it can use `rowWithoutTexts(position)` instead of `row(position)`. While I'm in `buildTexts`, the per-row lambda in the batch overload duplicates the single-row `buildTexts`, so I'll have it call that instead.

I'm also narrowing the abstract interface. `FindColumn`, `columnCount` and both `AddRow` overloads stay on `CReportListModel` as ordinary members, but they leave the interface, along with the `string_view` include that only `FindColumn` needed. That leaves `AddLoadedRow` as the document's only way to add rows, so its comment now carries the position and hidden-row rules that used to be explained under `AddRow`. Any document code still calling the removed members through the interface will fail to compile. I need to check those call sites and repoint them to the `AddLoadedRow` path.

The risk is any caller of `FindRow` that reads cell texts from the returned row. It would now see empty or placeholder texts, so each caller needs a look. A test should pin down several things. After `AddLoadedRow`, `FindRow` and `FindHiddenRow` return the right row with `m_bTextsBuilt` still false. A later `row(position)` still builds the texts correctly. A missing reading number or stamp gives null. Opening a plot does not build texts.